When the line to the TNC goes away in the middle of a session, the program does not recover. This happens when a USB serial adapter is unplugged or an emulator is closed. The user has to notice the outage and restart the program.

The program should instead keep trying to open the line at a fixed interval and say on the monitor that it is doing so. It should report the failure once per outage, not once per attempt, and send nothing into a closed line. When the line comes back, it should enter host mode, send the init list again and resume polling. Closing the program during an outage should end it at once.

Today `start` takes the transport, connects only `tulleet_merkit`, activates the line, marks the link as initialising and begins host-mode entry. After that, nothing reacts to the transport's failure. A failed port leaves the entry machinery, watchdog, repoll and init timers running with nowhere to go, and nothing ever opens the line again. `closeTransport` does the teardown work of stopping entry, timers, queue and outstanding requests, but it also deactivates the transport.

I want to split that teardown into a `stopTraffic` that keeps the transport alone. `closeTransport` then becomes `stopTraffic` plus stopping the reopen timer and deactivating the transport. Opening moves into an `openLine` that resets the whole link state on every open. That means host mode is marked inactive, partial responses are discarded, and initCommands and initIndex are reset. The TNC may have restarted while the line was down, or it may still be in host mode, so entry and the full init list have to run each time.

A slot on `Transport::failed` stops traffic, shows the error, sets a caption and starts a periodic `reopenTimer_` at `reopenMs` (5000). The timer's tick reopens only if the transport is not active. A port that fails while being opened reports it synchronously, so an `openFailed_` flag keeps `entry_.begin()` from sending into a dead line. `failureShown_` limits the prompter to one message per outage, and `hostModeConfirmed` clears it. Confirmation also stops the reopen timer and drops `lineDown_`, emitting `lineDownChanged`. If closing has already been requested, the failure slot returns after the notice so that no reopening begins. An `isLineDown` accessor lets close logic skip the purge question while the TNC cannot answer.

Tests should pin down several things. After a break, the prompt appears exactly once, the caption is correct and the watchdog is stopped. Several reopen intervals should produce one opening each while sending nothing. A successful open should send the host-mode entry again and the init list again, then resume polling, and after that no further openings should happen. A second outage should prompt again. Closing while the line is down should end immediately without a new box.